The pad monkey clamps every PAD_MONKEY_ maximum to at least its minimum and exposes its tuning through a public accessor used only by a test. Only the two mouse buttons have weights, so those settings never take effect. This is dead code and should go.

Today initPadMonkey reads each PAD_MONKEY_ tuning value with readTuning. It then raises digitalMaxHold, digitalMaxReps, analogMaxHold and analogMaxReps to at least their minima with std::max. The header also publishes padMonkeyTuning so a test can check that clamping. The pad monkey is in an odd situation, though: only the two mouse buttons carry weights. That means the digital and analog descriptors are never chosen, and the holds and reps the clamp protects are never drawn. The clamp and the accessor guard a path that does not run. I would rather drop both than keep test scaffolding for it. I will not add weights to make the path run.

The header comment has to change too. It should stop promising the clamp and say plainly that only the mouse buttons are weighted. The test file also changes: its opening comment and the combined test lose the clamped-tuning part. That test should still pin the 19 of 30 pointer jumps. It should also pin that randomIntBelow gives 0 for bounds of 0, -3 and 1, since the removed comment warned about a modulus of zero or less.